The chatter benchmark runs each server in a single block, one after another, so a shift in the machine's other load while one server runs skews the nchatd-versus-floor CPU comparison. The fan-out is already run in turns across servers, but even there the check compares summed CPU, so one disturbed turn can still tip the ratio. Chatter should also run in interleaved turns, with `--rounds` applying to it as well. Both scenarios should report server CPU per copy for each turn, so the comparison can rest on the turns rather than on a total that any one of them can distort.

Today `scenario_chatter` does everything in one call. It builds the row, picks the first `o.senders` ready clients as senders and the last as witness, loops `chatter_pass` until every sender has sent `o.lines` lines or the deadline passes, drains, meters CPU once with `meter_stop`, and finishes the row. The fan-out already runs in pieces through `scenario_fanout_begin`, `scenario_fanout_lines` and `scenario_fanout_end`, and the caller interleaves servers one piece at a time. Chatter can't join that rotation because all of its state lives on the stack of one function.

I'll give chatter the same three-phase shape. The local `chatter_state` moves into a `chatter_run` in the header, which also holds the row, the tally, the witness index, `dropped_before` and a `timed_out` flag. I'll rename both families to overloaded `scenario_begin`, `scenario_lines` and `scenario_end`, so the caller can be one template over the run type. In begin, if there are too few clients, I set `sender_lost` so that lines does nothing, leave `witness` at -1, and end then takes the `scenario_check_server` path, matching what the old early return did. On success, begin zeroes `r.cpu` and `gen_cpu_ns`, because the pieces now add into them through `meter_add` instead of one `meter_stop` writing them. It also clears `l.current`, as the fan-out begin does.

In lines, each sender is capped at `sent.front() + count`, bounded by `o.lines`, and that cap is passed to `chatter_pass`. Using the first slot is a guess at how far the round has got. Senders normally move in step, but one that falls behind simply has more left in the next piece. Lines also drains toward `total_sent * receivers` so the copies of a piece arrive inside its own metering. `receivers` is `r.clients - 1`, the same count the old code used for `expected`. Each piece takes its own deadline from `bench_deadline`, as the fan-out does. `timed_out` is recorded and then stops any later pieces. The old code checked the clock again at the end to decide on the note; now the flag carries that.

For the per-turn numbers, `meter_add` gets a `copies` argument, and I pass it the growth in `tl.intact` over the piece. When there are copies and `run_ns` is valid, it pushes the piece's server CPU in microseconds per copy onto a new `row::turn_us`. Using intact copies, not lines, keeps chatter comparable, since its line count differs between pieces. Pieces with zero copies or unreadable schedstat add nothing. That can leave the two servers with different numbers of turns, so the report has to fall back to the summed figure when the counts differ.

Around the file, the header gains the struct and the new prototypes. The driver replaces its fan-out loop with a `run_in_turns` template, and `run_single` no longer runs chatter. `--rounds` sets both `fan.rounds` and `chat.rounds`, and the defaults move to 8 rounds and 200 chatter lines, with the usage text updated to match. On the report side, `paired_ratio` takes the median of the per-turn ratios when both rows have at least 3 turns and the same count. Otherwise it uses the old summed per-copy ratio.

Tests should check a few things. A chatter run split into turns should send the same total of `o.lines` per sender as a single run would. A run with too few clients should still end in the server-check path. `turn_us` should hold one entry per piece that delivered copies. The median rule should pick the middle ratio for odd counts and average the two middle ones for even counts, and it should fall back when the turn counts don't match.